The line dialog's number display picks the shortest text that reads back to the value. It checks this with the C library's reader, which is looser than the project's own number reading. It should check with the same strict reader the rest of the project uses, so what it shows reads back exactly.

Now numberText tries 0 to 10 decimals with swprintf's "%.*f" and returns the first text that std::wcstod turns back into v. If none matches, it falls back to "%.10f". Other places, such as the dialog layer's parseDouble, now read numbers through os::numberFromText. That reader accepts only a plain decimal form, allows blanks around it, turns "-0" into zero and refuses anything that is not finite. So the round-trip test here should use the same reader. Otherwise the check can pass on text that the project's reader would refuse.

I include the number_text header and compare the optional result with v. A nullopt never equals v, so for inf the "inf" text no longer passes the round-trip check. NaN never passed it anyway. Finite values behave as before. A test should pin down that ordinary values like 1.5 and 0.1 come out as the shortest text that reads back exactly, and that inf no longer stops at the first try. Whether swprintf's locale-dependent decimal point can disagree with the reader still needs a look.